The scenario engine needs to run on its own, without the application window. Two things stand in its way today. The draw-removal test can only be used as a whole filtering pass over a list, not checked one combination at a time. The applied-filters record is tied to the combination window's code. Both should be usable from engine code that has no UI.

Right now RemoveDraws applies its draw test as a complete pass from an input list to an output list. The test keeps a combination when it does not hold all six numbers of any draw with index lo..hi. A scenario run that wants to combine this test with other per-combination checks cannot call it on a single comb. TFilterLine and TFilterMark are declared beside the combination list's window interface, so engine code has to pull in that UI header to build them. I am moving the struct and enum into this filter header, keeping them identical. The window side then takes the lines as a whole through SetFilters. Every place that named them through the old header still needs a look.

For the matcher I am exposing MakeDrawsMatcher rather than writing a second copy of the draw test. It should clamp lo to 0 and hi to the last draw. An empty or inverted range gives a matcher that matches nothing, the same as RemoveDraws. The TDrawSet sits in a shared_ptr so the matcher can be copied cheaply across threads. A test should check that for the same lo and hi, including ranges that are out of bounds or empty, the matcher's results agree with RemoveDraws and RemoveDrawsReference.